When a domain lookup fails, the status column of the domain list shows only "ERR!". The user cannot tell whether the lookup timed out or failed some other way. The record already stores why it failed. Hovering over that status cell should show the reason in Chinese, so users can decide whether a retry is worthwhile. Other cells, and rows not yet shown, should show no tool tip.

Right now DomainListModel::data rejects every role except Qt::DisplayRole in its first guard. That means no tool tip can ever be returned. An Error row displays "ERR!" in column 2, yet the record's errorReason is never used anywhere in the view. I'll narrow the early guard so it only checks index validity and the row bound. Then I'll send Qt::ToolTipRole to a small static helper before the display-role check, and the display switch stays as it is. The helper returns something only when the column is 2, the record's shown flag is set, and its status is LookupStatus::Error. It maps the reason byte through core::errorReasonTextZh and returns an empty QVariant if that text is empty. Checking shown matters because a row that finished but hasn't been refreshed still shows no result, so a tip on it would be misleading. Keeping the helper static keeps it a plain function of the record.

The header needs the private declaration, and the model file needs core/error_reason.h. The test should publish a TimedOut error and check three things. Before refreshFinishedRows there should be no tip. After it, the cell should show "ERR!" with the tip "等待回复超时". Finally, a successful row and a non-status column should have no tip.